The demo Gateway only serves plain, unauthenticated ws:// and reports no name. That makes it useless for trying the console against a TLS endpoint, a bearer-token check, or a named Gateway. I want `--tls-cert`/`--tls-key`, `--token-file` and `--name` to take effect when the demo serves.

Right now `serve` builds the `ServerConfig` from the parsed `Options` with only the port, probe timeout, run rate, seed and log callback. The options parser already takes the cert, key, token file and name. The server config now has `tls_cert`, `tls_key`, `token` and `name` fields. Nothing connects the two, so those flags would be parsed and then ignored. The fix is to pass them through in the designated initialiser in `serve`. The field order has to follow the struct's declaration order.

The token is the one that needs thought. The config wants the token text, while the option holds a file path. I read the file with `read_token_file`, which the new secure_gate header probably provides, and include that header in this file. An empty `token_file` must give an empty token, because an empty token means no check. A missing or unreadable file probably throws from `read_token_file` before the server starts, and I still need to check how serve reports that. A test should show that a token file's first line gates upgrades, and that `--name` appears in system.status.